The retry wait function only decides from the failure whether another try is wanted. It does not know the try limit, so a caller can hear that a wait follows after the last try. The wait answer should already account for the limit, so callers and tests agree on when retrying stops.

Right now fetchServiceAnswer's file defines kMaxRequestTries as 3 and declares it in the request header. It only calls retryWaitSeconds while tryNumber is below the limit, and otherwise takes -1. So retryWaitSeconds reports a wait of 1 or 3 seconds, or a Retry-After, no matter how many tries were made. The rule about the last try lives in the caller, and a test of retryWaitSeconds cannot see it. I'll move the constant next to kMaxRetryAfterSeconds and declare it in the retry header. retryWaitSeconds then returns -1 once triesDone reaches kMaxRequestTries, and the caller calls it on every try without a guard.

logTry still takes kMaxRequestTries, so the request file has to see the new declaration, probably through its include of the retry header. The doc comments move too, and "1 or 2" becomes the limit. Tests should pin down that the limit is 3. They should also check that a broken-off answer gets -1 at kMaxRequestTries. So should a "not available" status that carries a small Retry-After.